The layer's tests build every temporary tree through a wrapper, `LayerTree`, that first makes the layer forget all its directory tables. That hides a real question: does the layer notice on its own when a directory on disk is not the one it saw before? A real program gets no such reset. Tests should meet each tree the way a program would, carrying whatever tables earlier trees left behind. A stale-table bug should then fail a test instead of being wiped away before each check.

Today `LayerTree` is a small struct in the shared test header. It derives from `TempTree`, passes its parent directory on (default "/tmp"), and calls `forget_all_directories()` in its constructor. Every test that needs a tree uses it: attributes, aliases, errors, links, processes, created files, paths, current directory. A few tests also make a second tree under "/dev/shm". So each new tree starts from the disk, never from tables left by an earlier tree in the same test or run. That is convenient, but it assumes a layer that cannot tell a fresh directory from a stale table.

I want the tests to drop that assumption. I will use plain `TempTree` everywhere, delete the `LayerTree` struct, and reword the header's opening comment so it no longer claims to provide the tree. I could keep the wrapper and make the forgetting optional, but then tests would still default to the easy path. The layer probably keeps its tables honest against the disk by now; that needs a look before I rely on it. I also need to confirm that `TempTree` takes the same parent argument with a "/tmp" default, since calls like `TempTree other("/dev/shm")` and bare `TempTree tree` depend on it. I should also check whether the header still needs `table_cache.h` once the wrapper is gone.

The cases that matter most are tests that make several trees in one body. The aliases test runs four rounds, and the created-files test loops over cases. In both, a later tree may reuse names or paths an earlier one had. These tests should now pin down that aliases, lookups and attributes come from the disk as it is, not from old tables.